The study command line can only record results or print or make today's review sheets. Now that reviews are scheduled by how likely a word is to be remembered, with per-child settings, the command line lags behind the window. There is no way to change a child's target retention or longest interval. There is no way to list each word's due day, recall chance, stability and difficulty. And there is no way to ask what would be due on another day with `--as-of`. Scripts and testing need all three, and recording results and changing settings should work in one run.

Right now `run_study_command` opens the record, takes the daily backup, and then picks one branch. When `options.due` is set it calls `print_or_make_due`, and otherwise it calls `record_results`. `print_or_make_due` looks up the child itself and reports a missing name. It asks `due_words` for `QDate::currentDate()`, and when nothing is due it says the child has nothing to review "今天". So the day is fixed to the clock. The command can't touch review settings and can't show per-word scheduling. The record now keeps recall, stability and difficulty per word and per-child settings, which the window test reads through `word_status` and `child_settings`, so the command line is the part missing.

I'll split the work into small steps that share one child lookup. `known_child` wraps `child_named` and keeps the same message. `listing_day` turns `options.as_of` into a date, or today when it's empty. `print_or_make_due` then takes the resolved `StudyChild` instead of looking it up again. I could have put the lookup in each action, but with several actions in one run it would repeat the message and the query. One lookup in the dispatcher is cleaner.

The dispatcher has a set order. Results come first when `options.record_results` is non-empty. If recording fails, or no settings change was asked for, its exit code returns as before. Next come settings changes, then either the word-status listing or the due path. If no action is given, it returns `sheets_done`. Recording goes first so that a settings change in the same run also sees the new answers.

For settings, a zero or negative `retention` or `max_interval` means "not given", and I pass `std::nullopt` so that only what was given changes. `set_review_settings` has to exist on the record with that signature, and I still need to check that. After it succeeds I read `child_settings` back and print both the retention as a percentage and the max interval. I print them to the errors stream, like the other human messages, so stdout stays clean for listings. Validating ranges belongs in the record or the option parser, not here. I'll pass on the record's error message as it is.

The word-status listing writes one tab-separated line per word: word, ISO due date, recall to three decimals, then stability and difficulty to two. That keeps it easy to parse. `word_statuses(child_id, day)` probably still needs adding next to the single-word `word_status`. As with due words, I check `last_error` after the call. When nothing is due on `--as-of`, the message names that date in place of "今天". I don't think the old wording can stay as it is. An invalid `as_of` string would give an invalid `QDate`, so I need to check whether the option parser already rejects it.

Tests should cover these cases:
- The due list with `--as-of` set to a future day includes words that are not due today, and the empty case names the date.
- A settings-only run changes `child_settings` and leaves other values alone when only one is given.
- Recording plus a settings change in one run applies both.
- An unknown child fails before any settings change.
- The status listing has exactly five tab-separated columns in the stated precision, on stdout only.